Starting the main window is slowed because the reading pane's web engine browser is made while the window is being built, so the first paint of the window and the message list waits on it. The browser should come up after the list is first visible, or shortly after the window appears when no list shows. The test helpers must be able to open a pane both with the browser ready and without it.

The test helper CreatePane builds the window with the real reading pane and right away connects to the loadFinished signal of Pane().WVBrowser3. That only works because the browser is made in the constructor today. Once the window makes the browser later, after the first paint of a list with rows or a delay after the window's own first paint, WVBrowser3 is null when CreatePane runs. The connect would then fail, and tests that count loads would break. So I give CreatePane a flag, AWithBrowser, defaulting to true in the header. When it is set, the helper calls Pane().CreateBrowser() at once, just as the window would after its paint, and then hooks loadFinished. Existing tests keep their behaviour. I make the browser explicitly instead of waiting on a timer because waiting would make the tests slow and flaky.

When the flag is false, the pane starts with no browser, and I connect nothing, so FLoads stays untouched. A new reading-pane test uses this. It clears the preview and checks that WVBrowser3 is still null. It then selects a message and asserts that the browser now exists and shows the text and subject. The main-window tests separately check that the browser is created once: after rows are painted, or after the window-paint delay when no list comes.